When the interpreter clears everything, some boxes can survive. Destroying a box may run bodies, such as an editingDropped body, that create new boxes. Those boxes are left behind, and their partners are reset under them. Clearing should leave no boxes and no partners that belong to a vanished box.

Right now `clearAll` makes one pass over the `kBoxes` slots, calling `destroyBox(i)` and then `_partners[i].reset()` for each slot. `destroyBox` can run user bodies, and an editingDropped body can create a box again. If that box lands in a slot the loop has already passed, it survives the clear. In the slot being handled, the partner is reset right after the box is destroyed, even if a new box has just appeared there, so the box is left without its partner.

My plan is to repeat the destroy sweep until a whole pass finds no box. I cap it at 8 passes so that a body which keeps recreating boxes cannot loop forever. After the sweep I reset a partner only where its slot is empty, so a box that outlasts the cap keeps its partner. A test should have a dropped body create a new box during clearing and check that afterwards no box remains and no partners are left over.